The grand total on a printed report does not always match the total the report windows show for the same data. Paper adds up each line as printed, to the cent, so amounts with four decimals (from an import) give a different total there. Every total, whether on screen, paper, CSV or the command line, should be the exact sum of the stored amounts, rounded once.

Today Document::sums treats Format::Amount columns specially. It rounds each amount to two places before adding, so the paper total is the sum of the printed lines. For imported amounts with four decimals this drifts from the exact sum that the other outputs show. I want one rule for every total: add the stored Currency values exactly and round once where the total is displayed. A paisa of difference from the sum of the printed lines is acceptable. A difference from the money is not. Integer columns still go through Currency::fromWhole as before. I am not adding a paper-only exception, because that would keep two rules alive.

manyRowsGoOnSeveralPages has to change because it pins the old behaviour. Its 120 rows hold 1234567*(i+1)+50 units, so each line still prints as its value rounded to two places. The expected total should come from the raw units summed as an integer and rounded half-to-even at the cent. I work that out by hand so the test does not trust Currency's own rounding. The hand rounding assumes the sum is non-negative, which holds here. The test should also check that this total differs from the std::accumulate of the printed lines, which needs <numeric>. That proves the data really separates the two rules. Then it checks the GRAND TOTAL line on the last page.